The test `AFileInUseIsReportedAndLeftAlone` fails when the first way `FileHolder` holds a file locks it without sharing. The test then cannot read the held file back to check it is unchanged. It should release the hold first, so the test passes whatever locking method is used.

Right now the test builds a `FileHolder` on the stack from `FileHolder::ways().front()` and keeps it for the whole test body. After the download it checks the message level, the "File in use: " text and the copied identity. Then it calls `readFile(held)` to confirm the contents are still "held by another program". If the first way opens the file without any sharing, that read fails too, because the test process is just another reader the lock keeps out. The assertion then fails for a reason that has nothing to do with the download code.

I'll keep the holder in a `std::unique_ptr` and reset it once the in-use checks are done, just before the content check. A nested scope would also release the hold, but the holder has to stay alive through the download and the message checks, and reset() says more plainly when the hold ends. The test should still prove the file was reported in use while it was held, and that its bytes are unchanged after the hold is released.